The AppWindow test that checks that every frame is drawn into the stage and then put in the window also pins the exact viewport sizes: 1024×1024 while the scene renders and 800×600 after the frame. Those numbers describe how viewports happen to be set today rather than what the test is about. The test should stop asserting them and keep checking the stage framebuffer, the rebinding to the window framebuffer and the presented image.

Right now the `Probe` scene records the render times, the current `GL_VIEWPORT` and the bound `GL_FRAMEBUFFER_BINDING_EXT`, then clears the target to one colour. The test `EveryFrameIsDrawnIntoTheStageAndPutInTheWindowByTheFinalPa…` then asserts four things. The probe saw the stage FBO's framebuffer. The probe's viewport width and height were 1024×1024. The window viewport is back to 800×600 after `drawFrame`. Framebuffer 0 is bound again. Only the framebuffer checks and the later check of what the window shows speak to "drawn into the stage and put in the window". The viewport checks tie the test to where and when the viewport is set, which I probably want to be free to change without this test failing.

I could update the expected numbers instead, but that would still pin the viewport handling, so I am dropping the viewport assertions. I am also taking the `viewport` member and its `glGetIntegerv` call out of `Probe`, since nothing reads them any more, and rewording its comment to say it records times and the framebuffer. The framebuffer assertions stay. The llvmpipe note about the back buffer surviving the swap stays as a comment, and the presented-image check it introduces presumably stays too. Other tests using `Probe` still need a look in case any of them reads `viewport`.